Lattice FILL indices from MCNP decks only come out right when each of the lattice cell's surface pairs faces along the axis with the same index. Today the converter can only flip the sign of an index. When a deck lists its y planes before its x planes, the FILL array lands on the wrong elements, and the same happens for hexagonal lattices. Loading should put every element where MCNP puts it, in both hexahedral and hexagonal lattices. Writing the model back should give the same FILL ranges and entries.

Right now `mcnp_lattice_axis_signs` returns only a sign per axis, and only for LAT=1. The loader negates the dims of any axis the deck counts towards -x, -y or -z, then stores elements reversed along that axis. The writer undoes this. MCNP actually numbers elements by surface order: [1,0,0] lies beyond the first surface, [0,1,0] beyond the third, and [0,0,1] beyond the fifth (the seventh for LAT=2). Nothing ties a surface slot to an axis. A per-axis sign can't express the deck's i running along y. It also can't express a hexagonal lattice whose first pair is the 60-degree faces. Hexagonal lattices are skipped entirely today.

I'll replace the signs with a 3x3 integer map `m` and its inverse, so that d = m D. If an axis's surface is missing or isn't a plane facing a neighbour, that axis keeps its own index. If the map would not be invertible, I fall back to the identity. For hexagonal lattices the system's basis depends on orientation. The loader has to know that orientation before mapping, so `mcnp_hex_orientation` works it out from the element (0,0) bounding box. A turned hex numbering maps a deck box to a sheared set of system indices. So I map all eight corners, take the bounding range, and zero-fill the whole box, leaving the unnamed elements empty. I also check the range against int32 limits and against `VEXO_MAX_LATTICE_FILL`. The writer does the reverse: it maps the stored corners with `to_deck` to get the deck ranges, then walks the deck box and looks each entry up through `to_system`. It still writes all three ranges.

Tests should cover a hexahedral deck whose y planes come first and whose FILL is 0:1 0:2 0:0. They should probe each element's universe and check that the round-trip text matches. A hexagonal deck that starts with its 60-degree pair needs the same checks.